Adding a shared folder accepts host paths it should refuse. A relative path such as "rel" or "./rel" passes whenever it happens to exist next to the application's own working folder, so the share points at something the user never picked. A ":" in the host path is only caught when an explicit sandbox path is given; the page sends none, so it slips through. Line breaks in either path are not caught at all. Each of these should fail with a clear message before anything is stored or the engine is asked to do anything.

Today `add_mount` first calls `check_host_path`, which only runs `::stat` on the text and reports the folder as missing if that fails. `stat` resolves a relative path against the process's working folder, so "rel" or "./rel" passes whenever such a folder exists there. An empty string is refused, but only as a missing folder. The only ":" check is in `check_explicit_pair`, which probably runs only when `vm_path` is non-empty. With no `vm_path`, or an empty one, the default mount point is built from the host path and a colon goes unchecked. Nothing looks for control characters, and a mount point like "/home/ubuntu/a\nb" starts with "/" and is accepted.

I'll add a purely textual check on the host path and run it before the `stat`, because the `stat` is what lets relative paths through. Making the path absolute instead would only make the wrong choice permanent: it would still resolve against the application's folder, not the user's. The check looks for control characters (below 0x20 or 0x7f) first, then requires a leading "/" and reports the text back, which also gives the empty string the relative-path message. Last, it refuses ":". A colon-free helper for control characters is also used in `check_explicit_pair` on the mount point, after the colon test and before the leading-"/" test. The colon message becomes a shared constant so both places report the same text.

The test pins the exact message for each case and checks that the fake runner saw no argument lists. It also checks that the stored VMs are unchanged. Folders named "c:" and "rel" really exist, and the working folder is switched to the test root, so the only reason left for each refusal is the path's text. The colon case is run with no `vmPath` and with an empty one.